When I edit a font's name in the name table, or run a find-and-replace over names, the collection tree still shows each font item under its old full name. The tree should show the names as they are after the edit, so that the fonts can be told apart.

Right now editRecord writes the new string, calls noteFontEdited, updates the cell in hNameList and sets the store status. replaceNames runs replaceInNames over one table or all of them and calls noteFontEdited when tally.replaced is nonzero. Nothing touches the tree. Its font items were built from fontItemText ("N: NAME") when the collection was loaded, so a renamed font keeps its stale label. The replace test shows this: after the replace it still selects "2: Foo Sans Bold/name".

I'll add a helper, renameFontItems, next to fontItemText and clearTableBrowser. It relabels every font item from each font's current full name. I'll call it right after noteFontEdited in both places. For replaceNames it goes inside the nonzero-tally branch, so that a replace that changes nothing leaves the tree alone. Relabelling every item is simpler than working out which record is the full name, and a replace across all fonts needs that anyway. I still need to check that relabelling keeps the current selection and the item's children, because the test goes on to reach "/name" under the renamed item. The test should select "1: Bar Serif" and "2: Baz Q Sans Bold/name" after the replace.